Every fuzz harness has its own way of failing. Some define a private check helper that aborts. Others open-code "if bad, std::abort()" around a negated condition, which is easy to misread. I want all harnesses to state their invariants the same way, as positive conditions that must hold, and fail through one common path.

This harness decodes the fuzz input with provisioning::decodeCheckResponse. It aborts when result.exists is set but the error is missing or its message does not start with "DNS record conflict: ". The condition is written in negated form inside an if, and that makes the invariant hard to read. Other harnesses carry their own anonymous-namespace check(bool) that calls std::abort, so the same helper is duplicated. I am moving that helper into a shared fuzz_check.hpp as fuzz::check. Harnesses that already call check can pull it in with a using-declaration. Open-coded aborts like this one become a single call.

Here I rewrite the condition with De Morgan's laws. It now says that either exists is false, or an error is present and its message starts with the conflict prefix. It has to be exactly equivalent to the old abort condition, and the short-circuit must still guard the error dereference. The cstdlib include may now be unneeded here, but I leave it alone. The header comment on CheckResult probably also needs rewording, since it describes the message as "%s".